When a QR code on the card is selected, the property panel's title reads "ビットマップ", as if it were a plain picture. The panel already shows the code's own controls, so the title should say "QRコード" for a code. A plain picture should keep "ビットマップ", and the background should keep "はいけい". The QR tests should also check this title. Where they can, they should drive the dialog the way a user does: the level picked from its list and OK pressed, with too-long content getting a message and the dialog staying open.

`PropertyPanel::refresh` decides a `kind` for the selection, shows that group and sets the title label to `resources::loadString(titleOf(kind))`. A QR code is an `ObjItemBitmap` whose `qr` is set. It falls into the same kind as a plain picture, so it gets the picture group and the picture title. `QrPanel` then hides the picture-only controls and shows the code-only ones inside that group. The title is the one place where nothing separates the two cases.

I could give codes a kind of their own. That would touch everything keyed on `kind`: which group is shown, `kind_`, and whatever compares old and new kinds. It would also undo the deliberate sharing of the picture group that the `ACodeShowsItsOwnControlsInThePictureGroup` test pins. The smaller fix is at the title line alone. If `QrPanel::code(item)` says the item is a code, load `resources::ids::ToolQr`; otherwise keep `titleOf(kind)`. That reuses the tool's existing string, so the panel and the tool that made the code say the same thing. For a background or a plain bitmap `QrPanel::code` should return nothing, so those titles stay as they are. I still need to confirm it handles a null `item` when nothing is selected.

In the panel test, the loop already steps through background (step −1), picture (step 0) and code (step 1), calling `refreshPanel` each time. I add a check on the `ctl::PanelTitle` label's text for each step: "QRコード" for the code, "ビットマップ" for the picture and "はいけい" for the background. That covers both the new branch and the two cases that must not change.

The main dialog test currently sets the level through `setContent` and never presses OK. It reads `d.content()` into a side variable and relies on the provider's return value. I want it to act as a user would. It should pick the level with the `ids::Level` combo box's current index, click button 1, and return `d.result()`. I can fold the too-long path into the same run. It first sets 3000 'あ' characters at level H and clicks OK. Then it expects the result to be 0 (not accepted), the preview to be null, and exactly one message box whose text is `texts::TooLong`. Only after that does it fill in the contact. The final assertions still hold: the stored `qr` equals `QrContent::contact(kContact, QrContent::Q)`, the picture decodes to the payload, it is 20 mm square and centred, and undo empties the page. The `seen` comparison goes away because the stored code is checked directly.

With the too-long case folded in, the separate `ContentThatFitsNoCodeKeepsTheDialogOpen` test goes too. That also drops its two empty-content cases: an empty URL and a contact of only spaces, both expecting `texts::Empty`. Before removing them I need to check that an empty entry is still pinned somewhere else. If it isn't, I shouldn't lose that check quietly.

The colour table in `ColourRemakesTheCodeUnlessTooLightToRead` keeps the same eight colours and the same verdicts. It becomes an inline list of pairs with a comment naming them: black, red, mid grey and dark red pass; yellow, orange, white and light grey do not. It still checks `qrColorReadable` once per colour and prints the hex value when a check fails. The test also needs `<QComboBox>` included for the level control.